Two calendar test files each define their own copy of the same row-building test helpers: a `kTexts` constant and a `Row` function, and one of them also a `TableOf` function. The copies can drift apart. Both suites should build rows and tables the same way from one shared source, so a fix or change lands once.

This test file defines `kTexts`, a `Row` function that joins date, country, a `R_PICTURE` field and the language texts with `#`, and `TableOf`. `TableOf` joins rows with newlines and hands the result to `CalendarTable::Parse`. The other calendar test keeps its own identical `kTexts` and `Row`. Alongside this, the parsers are moving their line splitting into a shared helper, and the tests should get the same treatment. I'll put the three helpers in a header under `tests/common`, inside a `test_rows` namespace. Each test file can then pull them in with using-declarations, so the call sites stay as they are.

The helpers have to keep their exact behaviour: the same default country "ALL", the same default texts, the same trailing newline per row. Otherwise the expectations in `DaysOfRow` and the date-form cases shift silently. The header probably needs its functions marked inline, or placed in an anonymous namespace, to avoid clashing when two test files link together. That still needs a look. No new test is needed: both suites passing unchanged pins it down.